Some source files no longer match the project's formatting rules. Includes are out of order, some negations have no space after the `!`, long brace initialisers are wrapped or packed inconsistently, and trailing comments drift out of column. In this state test file, the `nonDefaults` table crams several pairs onto each line, and the comment column beside the bad-block cases is wider than it needs to be. I want these files to pass the formatter unchanged, so that real edits are not buried in whitespace churn and a format check can be enforced.

The state tests hold a `nonDefaults` vector of parameter id and value pairs, written two lines to a row with five pairs each. They also build a list of malformed `MemoryBlock`s in `ForeignShortAndGarbageBlocksChangeNothing`, each with a trailing comment. Those comments sit a few spaces past the longest statement but are not all on one column. The formatter wants something else. It puts one braced pair per line when the initialiser list ends in a trailing comma, and it aligns trailing comments one space after the longest line in the block. The other files in this pass need the same kind of fix. Includes must be sorted, so `engine/...` goes before `HostTool.h` and `SnapshotOptions.h`. Every `!` needs a space after it. Namespace contents get indented. Some brace lists are joined onto one long line instead of being wrapped by hand.

I am running the formatter rather than editing by hand so the output matches whatever the config decides. That keeps a future format check clean. I am not touching the comma-expression trick in the `bad.push_back (good), ...` lines, even though it is odd, because changing it would mix behaviour work into a formatting pass.

Nothing about behaviour should move. The pairs and their values stay the same: type 4, predelay 77.5, decay 9.25, size 12, early 88, lowcut 400, highcut 3200, mod 5, width 40 and mix 66. The order of the bad blocks and their byte counts, 8 and 20, also stay the same. The existing tests are the check. They should still pass untouched, and running the formatter a second time should produce no further edits. I'll also glance at the reordered includes to be sure no header was leaning on an earlier include for its declarations.